Report builders currently fetch their input by type from the context, using something like `context.input<Options>()`. Nothing ties the report class a builder is registered under to the input it expects, so a mismatch only fails at run time. Each report's class should name its input type, and the builder should receive that input directly.

Right now `CustomisationListReport::build` takes only the `ReportContext` and pulls its `Options` back out with `context.input<Options>()`. Registration uses bare class strings "TORCFPR032CUSTARTG" and "TORCFPR032CUSTCOD", which are repeated apart from the `Options` factories that already carry `reportClass`. Other reports such as `ProceduresListReport`, `QuoteListReport` and `ModelTDocumentReport` move from a `QString kClass` to a typed `ReportKey<Input>` and a two-argument build. A report with no input uses `NoInput`. This header has to follow the same shape.

Since both lists share one `Options` type and one `build`, I would rather not add two constants. I'm adding `key(const Options&)`, which wraps `options.reportClass`. Registration then derives each key from `articleFormList({})` and `codingFormList({}, false, Portrait)`, so the class strings live only in the factories. `build` takes `const Options&` plus the context, which still supplies rows and the `ListFooter`, and I'm updating the class comment to match. The header needs `ReportKey.h`. Callers that invoked `build` with context alone, or passed class strings, still need a look. A test should check that each factory's key matches its registered class and that building through the registry receives the right options.